An element whose type is an xs:list of atomic items, such as a list of xs:int, is still generated as one string property. Its items are read and written as a single text, none of them is checked against its type or facets, and the list's length facets are ignored. I want such an element bound as a typed collection of its items. The collection should be bounded by the list's length, each item should be checked, and an optional element should say whether it was present. Schemas use lists for things like sizes and coordinates, and a raw string there loses both typing and validation.

Today `ElementEmitter` sends a primitive element to `ValueCollectionEmitter` only when it is repeated. Everything else goes to `ValueElementEmitter`. An xs:list element is therefore a single value whose primitive is string. The collection emitter builds a `vexlo9::NewCol<T>` whose bounds come from `p_.minOccurs` and `p_.maxOccurs`, with the value's whitespace and facets. It exposes one read-only accessor and one member row, and it has no notion of presence.

The model can now describe a list. `Value` carries `list`, `minItems` and `maxItems`, and the runtime `ValueElementDeclaration` has a `list` flag. Its comment says the property holds a typed collection of `type`, that the collection's bounds are the list's length facets, and that an optional list sets its presence flag when read. The generator has to emit that shape, and nothing routes a list element there yet.

I'll reuse `ValueCollectionEmitter` rather than teach `ValueElementEmitter` about lists. A list is a collection of typed items, and the collection emitter already produces `NewCol` with per-item facets and whitespace. The only real difference is where the bounds come from: a list is bounded by its length (`minItems`/`maxItems`), a repeated element by its occurrences. So `Init` picks min and max from the value when it is a list and from the occurrences otherwise, and `ElementEmitter` routes a primitive element to the collection emitter when it is repeated or a list. I need to check that the -1 that `Value` uses for an unbounded list matches `kUnbounded`. If it doesn't, an unbounded list would wrongly get a `maxOccurs`.

A repeated element has no presence flag, but an optional list element does, because an absent list and an empty list are different. When `p_.isValid` is set, the emitter declares the field as a bool initialised to false and resets it in `Init`. It also adds the accessor through `DeclarePresence`/`DefinePresence` and adds a `PropertyRow` for it. When `isValid` is empty, each of these steps adds nothing, so a plain repeated element keeps the output it has today. In `Declarations`, a list element also passes `list = true` and its `isValid`. It passes `type` only when the primitive is not text, which probably relies on text being the declaration's default. I'll add a comment on the list accessor saying it holds the items of the element's text.

Other parts move with this. The schema side builds a list type from its atomic item type. It counts a restriction's length facets and warns that a list's pattern or enumeration is not checked. A list of lists or unions stays a string with a warning. `ClassInfo::ValueElement` forwards `list` to the descriptor. Attributes of list type are still bound as strings, so the diagnostics test moves its xs:list case to an attribute with the new wording. An element of list type should no longer produce that warning.

Tests should pin down the generated code for an element of a list of xs:int with length facets. It should be a `NewCol<int>` whose `minOccurs`/`maxOccurs` are the list's length bounds, with `list = true` and `type` in its declaration. An optional list element should get its bool field, its presence accessors and the extra member row. The output for an ordinary repeated primitive element should be unchanged. At runtime, a test should show the blank-separated items being parsed and checked, and a count outside the length bounds being rejected.